The paint tuning switch only toggles the sketched-shape cache, and clearing paint caches only empties that one thread-local cache. Now that the renderer keeps more than one kind of cache, the switch and the clear should cover all the render caches together. That keeps profiling and benchmarking toggles honest.

Right now setPaintTuning forwards tuning.sketchCache to sketch::SketchCache::setEnabled. paintTuning reads the flag back from SketchCache::enabled(). clearPaintCaches empties SketchCache::local(). SketchCache is being reduced to a plain, non-thread-safe wrapper around a bounded cache that each painting thread or view owns. Its static enable flag and its thread_local accessor go away, so this file can't lean on them.

I'll keep the on/off state here in a relaxed atomic, cachesOn, next to cullingOn and leanStateOn. The tuning field will be renamed to caches, since it now governs every render cache and not only sketches. For clearing, I'll go through RenderCaches::forThisThread().clear(). That bundle should own the sketch cache and its siblings, and it keeps the per-thread rule that QPainterPath needs. The callers that check whether caching is on still need a look so they read paintTuning().caches. A test should pin that a set/get round trip preserves all three flags, and that clearPaintCaches leaves the calling thread's render caches empty.